Searching the client register by name prefix or by registration-number prefix gets slow as the register grows. Each search reads every client, even when only a few match or when the first page is all that is wanted. Looking up a client saved before by name and date of birth does the same. A large register should answer these searches quickly. The results must be exactly what they are today: the same matches, ASCII letters compared without case, special characters taken literally, stored order, and paging that works. Existing register files must keep working after they are upgraded.

Today `Find` picks one of four prepared statements built by `Select`. A name search is `M_NAME LIKE ?3 ESCAPE '\'`, and a number search is `CAST(REF_NO AS TEXT) LIKE ?3`. Both run with `id > ?1 ORDER BY id LIMIT ?2`. No index exists on either column. A number search wraps the column in a cast, which no index can serve. A name LIKE that ignores case probably cannot use a plain index either. So the engine walks the whole table in id order. `FindSame` matches on `M_NAME = ?1` and also has nothing to find candidates with.

I will add schema version 4 with two indexes. `data_name` orders on `M_NAME COLLATE NOCASE`, the order LIKE compares in, and carries every other column. That way the clients of one name are read straight from the index, with no table page per client. `data_ref` indexes `REF_NO`. Existing files get these indexes through the migration in `CreateSchema`.

The queries have to change too. A name prefix becomes a range from `FoldAscii(prefix)` up to `PrefixEnd` of it, compared with NOCASE. I keep the LIKE as well, so the match stays literal and exact. A number prefix becomes numeric ranges, such as 12, 120–129, 1200–1299 and so on. That is at most `kRefRangeSlots` (19) ranges, bound into fixed slots, and an unused slot is bound as the empty range (1, 0). I name the indexes with `INDEXED BY` because the planner would otherwise rather scan in stored order than sort what an index found.

Using the index has a cost. When many clients match, a plain scan in id order fills a page almost at once, while the index path has to gather and sort. So a bounded search first scans a window of `kSearchWindow` rows after `afterId`, with the table marked `NOT INDEXED`. It stops there if the page is full or the window reaches `max(id)`. Otherwise it turns to the index. Name rows come back in name order, so `FirstInStoredOrder` keeps the `limit` lowest ids in a heap and then sorts them by id. Once it holds `limit` clients, it reads a row whole only when the row would displace the current maximum. Number searches use `id IN (subquery) ORDER BY id LIMIT`.

Several edge cases need care:
- An empty prefix still means all clients.
- A `limit` of 0 returns nothing.
- A negative limit skips the window.
- A name prefix whose `PrefixEnd` is empty (all 0xFF bytes) matches nothing.
- A number prefix with a non-digit, a leading zero beyond "0", or a value beyond `long long` yields no ranges. "0" alone yields only 0.
- The range arithmetic and the window end must not overflow near the maximum.

Other things change alongside:
- `FindSame` adds a NOCASE equality so the name index can find candidates, and the exact equality still decides.
- `SizePageCache` sets the page cache from the file size, clamped between 16 and 64 MiB. It runs after opening and after `ChangeKey`.
- A damaged-page `IoError` while opening now goes through `ThrowDamagedFile`, so the operator hears about the backup.
- `SearchPlan` exposes the query plan so tests can check that a search is served by an index.
- The header gains the new statements and the version bump.

Tests should check that results match the old behaviour:
- mixed-case ASCII, non-ASCII bytes, and literal `%` and `_`;
- paging that crosses the window boundary, and matches found only beyond it;
- non-digit and very long number prefixes;
- that the plans name the indexes;
- that a version 3 file upgrades and searches correctly.